The Qt application object sets up no platform services when it is built, and it does not hook up user interaction either. Code that relies on those services has nothing behind it, whether in the real application or in the test runner. They should be ready as soon as the application object exists, in both places.

Today the TAplicacion constructor only forwards argc and argv to QApplication. All the class does beyond that is wrap notify in EntregarProtegido, so that exceptions thrown during event delivery are caught. No platform layer and no interaction service gets set up anywhere at startup. I want both installed right after the QApplication base exists, because they probably need a live application instance. Calling InstalarPlataformaQt and then InstalarInteraccionQt from inside the constructor means every program that builds a TAplicacion gets them automatically. The alternative is asking each main to remember the calls.

The test main does not build a TAplicacion. It builds a plain QApplication, and it defaults QT_QPA_PLATFORM to offscreen when that variable is empty. So that main has to call InstalarPlataformaQt itself after building the application. It should probably not install interaction there, so that tests avoid real dialogs. A test should check that the platform services are usable once the application object exists. I still need to check that installing them twice does no harm.